Copying or moving files and folders currently blocks the whole window until the work is done. There is no progress display and no way to cancel a large transfer. If a second transfer is started while one is running, it should wait for the first one to finish instead of clashing with it. When the trash is used on a file system that has no private trash, the item should not land in a trash another user might reach. Instead, the user should be asked whether to delete it permanently, and the item should stay in place unless they say yes. User-facing messages should also be translatable and use correct plural forms.

Right now `transfer` builds a `TreeTransfer` on the stack and calls `run` synchronously. It records each arrival path and its stamp beforehand, then updates the model from disk and reports the result. The event loop is stuck the whole time, so a progress window or a cancel button is impossible. I want the work to run beside the event loop in a `BackgroundTransfer`, which emits `progressed` and `finished`. The replace question still goes through `askReplace` on the asker.

Once the call returns before the work ends, the state that used to live in locals has to live somewhere. That state is the request, the arrival paths and the before-stamps. I'll keep it in a `RunningTransfer` held by a unique_ptr. New requests go into `m_waitingTransfers`, and `startNextTransfer` only starts one when nothing is running. `transferFinished` does the old model follow-up: moved sources are updated, and arrivals are re-read when their stamp changed. It then reports and chains to the next request. Queuing seems better than refusing a second transfer, because drag-and-drop or paste can easily fire while a copy is still going.

The progress dialog is created per transfer and held in a QPointer, since the window may delete it. Its `cancelRequested` connects to `BackgroundTransfer::cancel`, and `finished` deletes it. Teardown order matters. The destructor resets `m_transfer` first, because that waits for the worker to stop after the current entry. Only then does it delete the dialog. In the header, `m_transfer` is declared last so it is destroyed first. The connections use `m_transfer` as context, so no callback can fire into a half-dead object. `isTransferring` and `transferProgressDialog` are exposed so tests and the window can see the state.

For trash, `removeFile(path, true)` or `removeDir` returning `OtherError` is ambiguous. I'll check `Trash::hasSafeTrash(path)` and collect those paths apart from real failures. If any exist, `askRemoveWithoutTrash` lists up to `MaxNamedFailures` names plus an "and N more" line. On No, each item becomes a failure line: "left in place, as its file system has no safe trash". On Yes, they go through `removePermanently`, which is factored out of `removePermanent` so both share the file/folder branch. If everything was without trash, the report reads like a plain deletion. Mixed cases get one combined message with both counts and the truncated failure list. It is shown as an error only when something failed.

Messages move to `tr()` with `%n`. `report` now takes a ready summary instead of a prefix plus a hard-coded " files". The "and N more" text goes through a shared `moreLine`. The cancelled suffix becomes `tr("%1 (cancelled)")` so translators can place it.

Tests should point the home trash at a symlink to another folder and check all four cases. For the current file: Yes gives "File removed." and the file is gone, while No gives the left-in-place message and all files remain. For two selected files: Yes gives "Removed: 2 files", while No gives "Moved to trash: 0 files". Transfer tests need to wait for `finished` rather than assume synchronous completion. They should check that a queued second transfer runs after the first and that cancel from the dialog stops the work. A held file step probably helps keep a transfer running long enough to observe the dialog.